Today every present hands the platform the whole frame, even when only a button or the tooltip changed. The platform has no way to know what moved, so it must upload and redraw everything each time. The game loop should tell the platform which parts of the screen changed since the last present, so a real backend can update only those regions.

Now presentIfChanged skips presenting when the fingerprint matches, and otherwise passes only pixels, width and height. The compositor is gaining a changed() list of rectangles redrawn by each compose, and the platform's present takes a span of Rect where an empty span means "all of it may have changed". In GameLoop I have to carry those rectangles up to present. framebuffer() can compose more than once between two presents, for instance when a screenshot composes in between, so I collect every compose's rectangles in changedSincePresent_ rather than reading only the latest compose's list.

The edge cases come from that empty-means-everything rule. On the first present there is no earlier frame, so I drop whatever was collected and pass an empty span. If any compose redrew the whole framebuffer, passing that single rectangle would be correct too, but flagging it through allChanged_ and sending empty keeps the whole-frame case explicit. After each present I clear both the list and the flag. Headless present only counts calls. A test should show that one small control change presents just its old and new rectangles, that the first present is empty, and that two composes before one present merge their rectangles.